The client's status command treats `--server` as a single name or endpoint. When a user gives a pair as a comma-separated list (tcp://a:7300,tcp://b:7300), it should report the status of both servers of the pair, not just make one call. Otherwise operators cannot see which server serves.

Today QueryStatus always calls api.QueryServerStatus on the whole server string and reports ServerStatusText for that one answer. Now that the library takes a list of servers, one call tells the user about whichever server answered and nothing about the other. I want a list of more than one endpoint to go to a pair-specific status path, QueryPairStatus, which will live with the new pair commands (hence including PairCommands.h). The main entry also registers AddPairCommands and widens the `--server` help text.

To tell a list from a name I split it with TFramework::ServersOf. If parsing fails, I don't report an error of my own. I fall through to the single call, so a malformed list fails exactly as the call would. A one-element list also stays on the existing path. Tests should pin all three cases: a two-endpoint list gives pair output, a single endpoint gives unchanged output, and a malformed list produces the call's own failure.